The web window resends the whole message list on every change. With a full log of 65,535 messages, a new status line or the ringing phone pushes megabytes to every open page. A page should get the rows once, then small events until the list itself changes. A page that already fetched the rows should not get them again when it opens its event stream.

The page should also be able to play or download a listed message's WAV, sent whole and with the right headers. A listed name that is a symbolic link or a FIFO must be refused at once.

The test's raw client reads in 4096-byte chunks. On every pass, `ReadUntil` searches all of `got_` from the start for the end marker. That is fine for the small answers the tests read today. A state event for 65,535 rows is more than 65535 × 60 bytes, so scanning the growing buffer after each small read would cost a lot and could use up the time limit on its own. I will remember how far the buffer was searched before each append. I will start the next search `what.size()` bytes short of that point, so a marker split across two reads is still found. I will also read 65536 bytes at a time. `from` starts at 0 on each call, so bytes already held count. Each event ends with `"version":N}`, and versions differ from event to event, so an earlier event can't satisfy a later wait. I also add a `Received()` accessor so a test can measure how many bytes one event took.

The cause of the big events is probably that every published state is serialized with all its rows. I plan for the snapshot to carry a `rowsVersion` that moves only when the list changes, with the rows shared between snapshots until then. The server then sends the rows only when that version differs from what the page last had. A row-by-row diff protocol is the other obvious route, but the page would have to apply patches in order. Whole rows on a real list change, and none otherwise, keeps the page simple. Filling 65,535 rows one insert at a time would also publish 65,535 versions. So the setup uses `WindowModel::Batch`, which publishes once when it ends.

The list test pins the sizes. The first event on a fresh stream is more than 65535 × 60 bytes. After `SetStatus`, the next event is under 1000 bytes. After `DeleteRow(0)` it is more than 65534 × 60 bytes again. A stream opened with `?rows=` set to the current `rowsVersion` gets a small first event. One version lower, the version with a trailing "x", and an empty value must all get the full rows. The server must match the value exactly and not parse a prefix of it.

For sound files, the test writes a 300000-byte file with a byte pattern, so a lost or repeated chunk would show. That size is well past one read, so sending it means streaming it. With `download=1` the answer must be 200 with `Content-Type: audio/wav`, `Content-Length: 300000` and an attachment disposition naming the file. The body must equal the file. Files are found by the name in a row's identity, such as "PGMO0509.WAV 889740309", under `options_.inboxDir`.

The edge cases are a listed name that is a symlink to another file, and a listed name that is a FIFO. Opening a FIFO for reading with no writer blocks, so the server must check the file type without following links and without blocking. Both must answer 404, with none of the linked file's contents, and both requests together must finish in under 1 s.

The test file needs `<sys/stat.h>` for `mkfifo` and `<fstream>` to write the files. The model tests for sharing rows and for batches, and the protocol tests for leaving rows out, belong with this work. So does the browser harness's option for a long list, which still needs a look.